When a date filter takes its time from a chosen file, the path goes to the system through Qt's own file-name encoding. This path does not match the byte handling the rest of the program now uses. Paths that are not valid UTF-8 may then fail to resolve. Every place should turn a path into bytes the same way, so the same name always reaches the same file.

Right now casPolozky turns the chosen path into bytes with QFile::encodeName and passes that to platform::statPath, following links. If the stat fails, it returns nullopt and the filter stays as it is. The same conversion sits in other files too, in local helpers like bajty, text and zUtf8. I'm moving all of them onto shared conversions in util/bajty_cesty.h: bajtyZTextu for text to bytes, with textZBajtu and textProZobrazeni going the other way. Then a name that came in as raw bytes converts back to the exact same bytes, whatever the locale does.

Here the work is only to swap the encodeName call for bajtyZTextu(cesta).c_str(), to add the util/bajty_cesty.h include, and to drop the QFile include, which nothing else in the file probably needs. A test should pick a file whose name is not UTF-8, feed its text form through casPolozky, and check that the result is that file's mtime, not nullopt.